Opening a file on a deck through the deck's open dialog ignores list play. If the list is running and the deck is currently playing a list entry, or holds the entry prepared for the next change-over, the chosen file silently replaces it. List play keeps going on a deck it no longer controls, and the next change-over misbehaves. The operator should be warned that this deck is in use by the list. They should then get the choice to cancel, or to load the file and stop list play. The deck must then play the new file cleanly.

Today `Radio_FM::ouvrir_fichier` shows `Dialogue1.ShowOpen()` and writes `Dialogue1.FileName` straight into `d.chemin`. An empty name only triggers an `update()` and a return. Nothing looks at list play. When `coche3` is checked and `Timer4` runs, the list owns `lecteur_en_cours` and has probably prepared the next entry on `lecteur_suivant(lecteur_en_cours)`, with `chemin_entree_liste` naming it. Overwriting that deck's path leaves the list's state pointing at a deck whose content it no longer knows.

The check has to run after the dialog closes, not before. The dialog is modal but list play keeps running under it, so a change-over may happen while the operator browses. A deck counts as holding a list entry in two cases. The first is when it is `lecteur_en_cours` or `decks::en_cours` says it plays; both give the message that the deck plays a list entry. The second is when it is the next deck, its trimmed `chemin` matches the trimmed `chemin_entree_liste`, and its graph is not null. I trim with `rt::Trim`, so I need `platform/chaines.h`. I guard `lecteur_en_cours` to 1..3 before using it.

When the deck is involved, I ask with a yes/no question box where the second button (No) is the default, so a stray Enter does not stop the list. No means return without touching `d.chemin`, with an `update()`. Yes stops the list the way its own Stop button does, by calling `Liste_son::instance().Image3_Click()`. I call it only if list play is still active, since the message box is modal too and the list may have ended on its own meanwhile. Stopping the list is simpler than trying to pull one deck out of rotation, and Play restarts it. The list rendered its entry into the deck's graph, so I give the deck a fresh one with `decks::nouveau_graphe` rather than reusing it. If the deck holds nothing of the list, nothing is asked.

Tests should cover these cases. With the list off, any deck loads without a question. With the list on, loading on the current deck asks; No leaves the path and playback unchanged, and Yes stops the list and loads the file into a new graph. The prepared next deck asks, and the third, idle deck does not. A cancelled dialog (empty name) never asks.